Saving a new patient re-compares the entry with the freshly read worklist even when a duplicate-cup listing, or an "add beside them" choice, already stands from the last time a cup box was left. The check should stand for the entry being made and for the new entries after it, until a cup box is left again. Subsequent new entries are then saved without another look, as the one before was.

Today SaveNewEntry asks CupAlreadyListed whether m_nDupCupCheck is nonzero and m_nDupCupCheckedCup equals the cup now in txtPatientCupNum. It then passes that bool to SaveLooks, which looks only for a Patient kind that was not listed. The cup match is what goes wrong. Once the cup text changes for the next new entry, the stored cup no longer matches, so the save looks again even though no cup box was left. The check should instead be bounded by the cup-leave event, which presumably resets m_nDupCupCheck; I still need to confirm that reset.

So I am dropping CupAlreadyListed and the cup comparison. SaveLooks will take nCheck directly and require the kind to be Patient and nCheck to equal 0. Whether m_nDupCupCheckedCup is still used elsewhere needs a look. The header comment changes with it, and the tests for the old helper go. The test should cover every kind with nCheck of 0, which looks only for Patient, and with -1, 1 and 3, which never look.